Exporting from the command line only takes a Voldrim melody and always writes it in one fixed way. I want to export a MusicXML or MIDI file too, and choose the time signature the output is written in, so scripted conversions produce music in the right meter.

CommandLineRequest carries an action and, for ExportMelody, only the melody path and the output path. There is no way to say what meter the exported file should use, and the comment says the first path is a melody file. The tests now expect --export to accept an input such as piece.musicxml, and an optional --meter anywhere among its arguments. A trailing --meter with no value counts as misuse. Values other than 2/4, 3/4, 4/4 or 6/8 are rejected, and --meter is refused for PDF output.

The meter belongs in the request struct itself, typed as Meter from the export code, so the parser hands the executor a checked value rather than a string to parse again. I add a Meter member next to outputPath and update the comment. I still need to look at Meter's default, probably a sensible default meter. The parser, the help text ("--export MELODY OUTPUT [--meter METER]") and the misuse messages change elsewhere. Tests should pin down where --meter may sit, a missing value, unsupported meters, and the .pdf refusal.